The quality summary of a run shows the 5th, 50th and 95th percentiles of its moisture readings. It is recomputed at every refresh, and a run can hold a day's boards or more. Today it copies and fully sorts all readings every time, just to read three values. I want the summary to get these three figures more cheaply as runs grow. The figures must stay exactly the same as the sorted-set percentiles for every kind of data: few or many values, repeated values, a meter stuck on one value, and readings in rising or falling order.

Right now `summarize` copies `values` into a vector, runs `std::sort` on the whole copy, and calls `percentile_of_sorted` three times at 5, 50 and 95. That function clamps p to the range 0 to 100, treating NaN as 0. It takes the ceiling of p/100 times the count as the nearest rank, clamps the rank to between 1 and the count, and indexes the sorted vector. The sort is O(n log n) on every refresh, but the summary only needs three order statistics.

I plan to move the rank calculation out of `percentile_of_sorted` into a small helper in an anonymous namespace, `nearest_rank`, and have both code paths use it. Then the rounding, the clamping and the NaN handling cannot drift apart between the percentile functions and the summary. In `summarize` I copy the values into a work vector and use `std::nth_element` once per rank. I could call `percentile` three times, but that would copy and probably sort three times. `partial_sort` up to the 95th rank would still do most of a sort. Three selections take linear time on average.

I ask for the ranks in rising order, so each selection can start where the previous one ended. After `nth_element`, everything from the selected position to the end compares no smaller than the selected element. The next rank is never lower, so that range holds it. I start the next search at the selected position itself, not one past it, because two percentiles can share a rank. With one value, all three ranks are 1 and the search range is a single element. Ties and constant data do not matter: selection returns the same value that the sorted vector would hold at that index. The mean, the deviation and the shares still use the original `values`, so the reordering of the work vector does not affect them.

The test should compare `s.p5`, `s.p50` and `s.p95` with `percentile` on the same data, using exact equality. It should run over sizes around the rank boundaries (1, 2, 3, 19, 20, 21) and a few large ones, with random, rising, falling and stuck shapes. Rising and falling inputs check that the narrowed search range is right whatever the starting order is.